This test file defines its own grainy test pictures: a byte gradient and a float gradient with noise added, so they compress like a camera photo into a file of several MB. Other tests probably need the same pictures, and copies would drift apart. The tests should get them from the shared test-support code with the other hostile images, and their pixels must stay exactly as they are today.

Right now this file builds Grainy and GrainyFloat locally. Each starts from hostile::Gradient or hostile::FloatGradient and walks every scanline, w*3 values per row. A linear congruential step (seed times 1103515245 plus 12345, starting at 1) adds noise: seed>>27 to each byte, or seed>>24 divided by 4096 to each float. These helpers sit next to the other hostile image makers in concept but live only here. I will move them into the shared support code, into a header included as support/CutPictures.h. Then I will bring them into scope with using-declarations for hostile::Grainy and hostile::GrainyFloat, so every call site in this file stays unchanged and nothing has to be renamed.

The moved code has to produce exactly the same pixels. That means the same seed, the same unsigned wraparound and the same order of scanlines and channels. If anything differs, file sizes shift and the memory-footprint checks that depend on them, such as the StatusBytes readings, could shift too. The build also has to compile the new support source into the test target, which I still need to check. A useful test is a comparison of the shared Grainy output against a known checksum, or simply confirming that the existing tests pass unchanged.